The codebase is not formatted consistently. Includes are sometimes out of alphabetical order, short function bodies sit on one line in some places and not others, and long lines run past the column limit. Maintainers want the formatter's current settings applied evenly across sources and tests, so that diffs stay reviewable and later formatting runs change nothing.

In this header the UpdateCheckError factories are written two ways. insecureURL, the string overload of download, and storage put their whole body on one line. The URLError overloads and verificationFailed already break the body onto its own line. The include block also lists kit/update/UpdateRelease.h before kit/package/UpdateVerificationError.h, which breaks alphabetical order. The other files being touched show the same pattern: one-line function bodies get expanded, overlong expressions get wrapped, and include blocks get sorted. That points to a single formatter pass with current settings, probably a column limit around 110 and no short functions on a single line. So I apply the formatter's output rather than hand-editing a few spots. Hand edits would drift away from what the tool produces.

Behaviour must not change. Each factory still builds the same Kind, message, verification error and detail, and sorting the includes only moves them. I still need to check that no header depends on the old include order. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no remaining differences.